Parameter values typed into menu items are saved to a settings file, and closing a document prunes values that are no longer used. If that file can't be written, for example because it is read-only or malformed, the failure is silent and the values are quietly lost. The user should be told which file could not be written, and the notice should disappear once writing works again.

Today ParameterStore::save and prune return nothing. They call setValue or remove on the QSettings and leave it there. Nothing ever checks QSettings::status, and QSettings writes lazily, so a write that fails is never noticed. I want both methods to return bool. A private helper, written(), forces sync() and then compares the status with NoError. A separate problem() gives a readable reason built from the status and fileName(). An alternative is a signal on the store. But callers construct ParameterStore on the fly around a shared QSettings, so a plain return value is simpler.

The early exits for an empty key, an empty menu name or out-of-range numbers write nothing. They should return true so that skipped input isn't reported as a write failure. MenuItems then forwards the result to ScreenStatus::setStoreFailure, passing the file name on failure and an empty string on success. StatusLine adds a line naming that file. Tests should cover an unwritable settings file giving false and a non-empty problem(), a successful write clearing the failure, and a skipped save still returning true.